Items written by `macro_rules!` calls in item position never reach a crate's def map today, so anything they declare cannot be resolved, hovered or completed. Such calls should be expanded when the map is built, and their items should be placed as if they were written at the call. Test, bench and example targets cost too much to expand all the time, so they should be expanded only when the user is working in one of their files. Def maps built without expansion must be rebuilt once that focus arrives.

Today the def map header describes a map through its modules, the files it read and the paths it looked for and missed. DefMapSources gives the builder only file lookup, a path for a file id and a check for unread library files. The builder cannot read a file's text and has no way to ask for an expansion. So I am adding three callbacks. `text` reads a file's contents. `expand` takes an ExpansionRequest and returns an ExpansionFile. `expands_macros` says whether a given crate's calls should be expanded. A null `expand` means no expansion happens. A null `expands_macros` means every crate's calls are expanded. Callers that leave these unset probably keep today's behaviour, but each construction site still needs a look. I only forward-declare ExpansionFile and ExpansionRequest here, because the store header includes this one.

The DefMap has to keep shared_ptrs to its expansions. The store holds only weak references, so an expansion's file id stays alive exactly as long as some map uses it. It also needs a `macros_expanded` flag. Without that flag, a map built while a test target had no focus would look valid after focus moves into that target. The reuse checks in compute_semantic therefore have to rebuild any map that lacks the flag once its crate starts expanding. Tests should cover three things. An item written by a macro resolves. A test target stays unexpanded until it gains focus. After that it is rebuilt with the flag set.